When an evaluator's results go into a metrics object that is not a plain dict, the native runner does not match Python. Python fetches `metrics.update` before it calls the evaluator. The native path runs the evaluator first and looks up `update` only afterwards. So a metrics object without a usable `update` still has its evaluator executed, and the method that gets called may not be the one present when the statement began. The native path should behave exactly like `metrics.update(fun(...))`.

Today `run_evaluator` calls the evaluator through `call_with_mapping` and then does `call_method<2>(names.update, ...)` on `metrics`. That resolves `update` by name only after the evaluator has run. For an arbitrary object there are two consequences. A missing `update` is reported only after the evaluator's side effects have already happened. And anything the evaluator does to the object or its class changes which method gets called. Python evaluates the attribute first, and the bound method it finds is the one invoked.

My plan is to fetch `update` with `PyObject_GetAttr` before the evaluator runs, return -1 at once if that fails, and then call the held method with `PyObject_CallOneArg`. For an exact dict I keep the existing fused `call_method` path. That lookup cannot fail or run code, and a dict's type cannot be reassigned or changed. Only `PyDict_CheckExact` qualifies, not subclasses. Tests should check three things: an object lacking `update` raises without the evaluator being called; an evaluator that rebinds `update` still sees the original method called; and plain dict results behave as before.